Drive-test KML layers with a time column fail when the column holds only times of day, such as "14:03:22". Each row is rejected as having a time but no date, so the layer cannot be placed on the time axis. Many drive-test logs record only times, so users need a way to supply the day the whole run took place, from both the command line and the window's options.

Today WhenText in the drive-test writer throws as soon as a cell starts "HH:MM". The message says the time has only a time of day and no date, so such columns are unusable. I am adding a "--date" option that fills KmlDriveTestParams::timeDate. The writer then passes the parsed day into a WhenText that accepts a date, and that function probably moves to the shared kml/TimeStamp.h. I am choosing one day for the whole layer rather than a per-row date column because the logs in question cover a single run. Without --time the option means nothing, so the command refuses it with a UsageError that tells the user to add --time C. It does not ignore the option silently. The form only passes the date when a time column is chosen.

The date text is checked in the writer through DateOption, and a bad value raises an error with the expected YYYY-MM-DD form. The writer skips this check when there is no time field. The GUI needs a date box beside the time-column list. Tests should pin down several cases. --date without --time must be a usage error. A time-only cell combined with --date must give a full timestamp. A malformed date must be rejected. Full datetime cells must still work with a date given.